Today the PDF report from `zoltctl report` always prints "Unbekannt" for maximum temperature and the ascending and descending slopes. It never lists excursions from a tolerance band. That makes the command-line report poorer than the one the program prints. Users want to pass an analysis definition, and choose which channel it analyses, so those three values get filled in. They also want to pass a `.mref` reference so the report lists where the measurement leaves the band. Bad values, unreadable files and channel numbers the measurement doesn't have should fail with clear messages.

Right now `report` understands only `--data` and `--template VORLAGE`, plus the positional files. It fills `input.curves` from every channel and charts the measurement. It sets `maxTemperature`, `maxAscSlope` and `maxDescSlope` all to `CliTr("Unbekannt")`, and it never touches excursions. So the "Analyse" part of the page is always blank-ish, though the report data can clearly carry more. The program's own printout has this information, and the CLI has no way to ask for it.

I'll add three options: `--adef DEF`, `--channel N` and `--reference REF.mref`. `--adef`, `--reference` and `--channel` share one branch that checks a value follows and otherwise returns a UsageError saying the value is missing. `--channel` must parse as an int ≥ 0. A later repeat simply overwrites the earlier value. I won't copy the `--template` "exactly once" rule for these, since it would only add more error text. The channel defaults to 0.

For the analysis I'd rather reuse what the program already does than compute maxima here. I'll read the file, run `ParseAnalyseDefinition` on its bytes, and add each range to a `TAnalyseInfo` through `AddRange(-1)`, assigning the range into it. Then I set `Channel` and take `MaxTemperature(m)` and `MaxSlope(m, 0/1)` through its text formatters. That way the report shows the same strings the program would. For the same reason the "unknown" default should come from `TAnalyseInfo::UnknownText()` rather than a separate CLI translation. If it didn't, the two could drift apart. I'll also pass `input.analysisChannel` so the page can say which channel was analysed. That field, and `excursions`, probably need adding to the report input struct and rendering in the template job, and I still need to check those.

Edge cases. The definition must exist as a regular file and open read-only, otherwise the read-error path applies. A channel beyond `ChannelCount()` is a semantic error about this measurement, not a usage error. It reports the valid range 0 to count−1 and exits with `kExitFailed`. A measurement with zero channels would print "0 bis -1", which is odd but still honest. `--channel` without `--adef` is accepted and ignored. That is mildly lenient, and I'll leave it.

For the reference I insist on the `.mref` suffix, case-insensitive, an existing file, and a successful `TReferenzInfo::Load`. All three failures share one message naming the path. Excursions come from an `ExcursionWatcher` built on `ToleranceBand(reference)`, with the channel count. I feed it every row in order, mirroring what the live view probably does, and collect `Excursions()` into the input. Both features sit before chart creation and before `QSaveFile` opens the output, so a failure leaves no partial PDF. The usage and help strings in the registration need to list the new options, and the translation catalog will need updating for the new and changed strings.

Tests should check several things. `--adef` without a value, and `--channel -1` or `--channel x`, give usage errors. A missing definition, or a reference without `.mref`, gives `kExitRead`. An out-of-range channel gives `kExitFailed` with the right bounds in the message. A valid definition yields the same temperature and slope strings the analysis code produces for that channel. Without `--adef` the values stay `UnknownText()`. A reference whose band the measurement crosses produces the expected excursion list. And no output file appears on any failure.